The tube saturation's block path runs the arctangent shaper one value at a time, or two at a time on SSE2, at up to 16x oversampling, so it costs a lot of CPU. On processors with AVX2 it should work on four values at once. The output must stay bit-for-bit identical to the single-step path, and the SSE2 path must still be available when AVX2 is off or not allowed.

Today the table's scalar lookup adds centre to the input and sends NaN to centre. It then clamps the index between 0 and lastIndex - 1, truncates it, and interpolates linearly between entries[i] and entries[i + 1]. The block form only loops that over the values, so a wide block path for the tube has no four-lane shaper to call. I want one beside the scalar lookup in this header. It should be marked target("avx2") so the rest of the file still builds for the baseline, and callers must reach it only after usesWideVectors says yes.

Bit-exactness drives the design. I repeat the scalar steps in the same order: add, NaN test, min, max, truncate, subtract, two gathers, then lo + (hi - lo) * f. I leave out FMA because it rounds differently. For the NaN test I blend on an ordered self-compare, so NaN lanes take centre exactly as the scalar test does. The min/max operand order needs a check against the scalar clamp, because it decides which value wins for NaN and for -0. The index fits in 32 bits, so cvttpd_epi32 and i32 gathers are enough. The tube's processBlock then dispatches to a separate wide routine that needs the filter accessors and state hooks. The test should alternate instruction sets between blocks of varied size, feed -0, huge spikes and sweeps, and compare bit patterns against the single-step outputs for every factor, in stereo and mono.